The command-line tool can inspect, export, render and run the station. It still cannot put base-station text, whether recorded or generated, on a network port for other tools to read. Users want a "serve" subcommand that does this, so clients can be tested without live hardware.

The entry point declares one handler per subcommand inside the rizuzez::cli namespace. It looks the name up in a static Commands table, where each Entry pairs a name with a function pointer and a one-line description, and usage() probably prints that description. Adding "serve" therefore takes two steps here: declare serveCommand with the same signature as the other handlers, taking a const std::vector<std::string>& and returning int, then add its entry to the table. The handler itself lives in another file and still needs writing or checking there. I put it last in the table, after run, so the existing order in the help text stays as it is.

The description is long enough that I wrap the entry across two lines. A test should check that "serve" dispatches to the new handler and that the usage output lists it with its description.